The command-line tool only works properly on POSIX systems. On Windows, non-ASCII file names given as arguments get mangled, because the program reads `argv` in the narrow code page and hands those bytes straight to `std::filesystem::path`. Interrupting a write with Ctrl+C, or closing the console, is not covered the way SIGINT, SIGTERM and SIGHUP are on Linux. We want the CLI to accept and report any file name on Windows exactly as typed. Output should print correctly in the console, and an interrupted write should leave no stray temporary file beside the target, just as on Linux.

Today `main` passes `argc` and `argv` straight to `Zerlegen`, which loops from index 1 and stores `argv[i]` as `std::string` into the `Auftrag` fields. Later, `Ueberschneidung` hands those strings to `DieselbeDatei` and `Ausfuehren` turns `*auftrag.einstellungen` into a `std::filesystem::path`, both by implicit conversion. On POSIX that is fine, since the bytes are the file name. On Windows, `argv` is in the ANSI code page, so anything outside it is already lost before we see it. Converting a `std::string` to `path` there also interprets the bytes in the ANSI code page, not as UTF-8.

The remedy is to treat every argument as UTF-8 internally. `Zerlegen` will take a `std::vector<std::string>` that a platform helper, `Programmargumente`, builds from the wide command line on Windows and from `argv` elsewhere. That helper drops the program name, so the loops run from 0 rather than 1 and `argc` becomes the vector's size. The option parsing itself stays as it is. I considered keeping the `int argc, char** argv` signature and converting inside, but a vector of owned strings is simpler, and it already matches how the GUI side parses a `QStringList`. With `argumente[i]` being a `std::string`, the `std::string(argv[i])` wrapper in the `--max-memory` message is no longer needed.

Every place that turns an argument into a path must go through an explicit UTF-8 conversion, `PfadAusUtf8`, instead of the implicit one. That covers both `DieselbeDatei` calls in `Ueberschneidung` and the `einstellungen` path in `Ausfuehren`. The error text "Die Datei … existiert nicht" is better built from the original UTF-8 string than from `pfad.string()`, which on Windows would narrow back through the code page and can throw or garble. Console output is UTF-8 too, so `main` switches the console to UTF-8 with `KonsoleAufUtf8` before any printing. On POSIX that is presumably a no-op. The `--help` loop also writes to `std::cout`, and it runs inside `Zerlegen`, so the switch must happen before `Zerlegen` is called.

The interrupt handling moves into the same platform header. `AbbruchsignaleAbfangen` keeps its name but lives in `Plattform.h`, replacing the `Abbruchschutz.h` include. On Windows it has to cover Ctrl+C and console close. I'm only updating the comment here; the handler itself is elsewhere. The GUI's `main` and its test-run code need the same include swap and explicit path conversions for `auftrag.parameter`. The `ErsetzendeDatei` header changes to `std::error_code` and a platform file handle, and its docs now mention Windows file identity and the read-only attribute. I still need to check that nothing else in this file passes an argument string straight to a path constructor; output paths reaching `ErsetzendeDatei` probably need the same treatment.

Edge cases to watch: `--` followed by file names still works with zero-based indexing. `++i` for option values still reads the next element, and the bounds check before it (the "needs a value" branch) must still compare against the vector size. An empty argument list just yields no files. Names containing characters outside the ANSI code page are the real target.

Tests should run the CLI as a child process. On Windows that means `CreateProcessW` with properly quoted wide arguments, so UTF-8 names actually arrive through the wide command line. They should also turn the "\r\n" that text mode produces back into "\n" before comparing output. They should check that a file with a non-ASCII name can be read and written, that `-o` naming the same file as an input is still rejected, and that a missing settings file is reported with its name intact.